Removing a snapshot, or overwriting an entry during a backup, can quietly change other snapshots. To delete a read-only file, the tree removal first clears its read-only attribute. On Windows, every hard link of a file shares one attribute word, so any other snapshot that links the same file now sees it as writable. Replacing an existing entry also fails outright when that entry is read-only. Deleting one name should leave every other name of the file exactly as it was, read-only included. A file that cannot be removed that way should be kept and reported, not unprotected.

Today `removeLeaf` calls `makeWritable` on every leaf before removing it. For a folder that is harmless, because a folder has no other names. For a file it is the bug. `makeWritable` clears `FILE_ATTRIBUTE_READONLY` on the path, and since the attribute lives with the file and not the name, every snapshot that hard-links it loses its read-only mark. `DeleteFileW` then removes one name, and the damage stays on the others. The replace path in `platCreateWriteAt` has the opposite problem: it calls `DeleteFileW` directly, which simply refuses a read-only file.

The clean way is to delete without touching the attribute at all. From Windows 10 1809 the extended disposition class accepts a flag to ignore read-only. I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is removed rather than followed, and set delete plus ignore-readonly on the handle. The headers only expose that class to builds targeting that version, so I define the class value 21 and the two flag bits myself.

Older systems, and file systems that reject the class, need a second way. I clear read-only through one handle, mark it for delete, then set the original attribute back through the same handle before closing. The delete only happens at close, so the remaining names see read-only again. The attribute is briefly clear while the handle is open; I accept that window, because any other approach that clears it has the same window.

If setting the attribute back fails, I would rather keep the file than leave the others writable. So I unmark the delete, try the restore once more, and report the first error. When writing the attribute back I pass zero times in `FILE_BASIC_INFO`, which leaves timestamps untouched, and I write `FILE_ATTRIBUTE_NORMAL` when the remaining word would be zero.

Some cases skip or change this path:
- A file that is not read-only still goes straight to `DeleteFileW`, so the common case costs only one more `GetFileAttributesW` call.
- In the first way, I fall through to the second only for codes that plausibly mean "not supported": invalid parameter, not supported, invalid function, call not implemented, and access denied. Access denied is probably what some file systems return for the unknown flag.
- Any other failure belongs to the file and is reported as-is.
- An environment variable, `LINKSNAP_TEST_NO_DISPOSITION_EX`, forces the second way so tests can drive it through the whole program.

Outside the helpers, both the helper and the fallback are declared in the shared header. `removeLeaf` keeps `makeWritable` only for folders and reports a file that could not be removed as kept. It decides "already gone" from `lastFailure.code`, because the helper makes several calls and `GetLastError` no longer reflects the one that mattered. `platCreateWriteAt` uses the same helper for its replace step. Other callers of `DeleteFileW` on snapshot contents probably deserve the same look.

Tests should cover these cases:
- A read-only file with hard links in two snapshots: removing one snapshot must leave the other name present and still read-only, with unchanged times, under both ways (env var unset and set).
- A writable file, and a symbolic link whose target must survive.
- Replacing a read-only linked entry during a backup.
- Where a restore failure can be provoked, the file must remain and be reported as kept.